When no settings folder is given, the camera settings are looked up only in the first folder of $XDG_CONFIG_DIRS. If that folder lacks SampleCams/LiveVideo.conf but a later one has it, those settings are ignored. The lookup should go through all the XDG config folders in order and use the first that holds the file. If none holds it, the first folder should still be where the file is written. Both the application and the cameras tool should work this way.

Today systemSettingsFolder takes section 0 of $XDG_CONFIG_DIRS and falls back to /etc/xdg only when that section is empty. So a variable such as ":/a:/b" gives /etc/xdg, and a file in /b is never seen. That breaks the XDG rule that the folders are searched in order of importance. I am replacing the single folder with systemSettingsFolders. It splits on ':' and skips empty entries, so the default /etc/xdg applies only when no real folder remains. I am adding findSettingsFile, which returns the first existing settings file in that list. When none exists, it returns the path in the first folder, so a write still has a clear target. For an empty list it returns an empty string.

Callers need updating. CameraChoice probably keeps a list of folders now. Its log should say which file it read, or that no folder held one. The tool's usage text needs to describe the new default. A test should set XDG_CONFIG_DIRS with an empty entry and two folders that both hold a file. It should check that the earlier of the two wins and that the empty folder before them is skipped. It should also check where the file lands when no folder holds one.